The counter gives days, years, the days past them, and lunar cycles (synodic months of 30 days). It does not show how often the Moon has gone round the Earth. A lesson needs that number beside the phase cycle, so pupils see the sidereal month against the synodic one and why the two differ.

Counter works on whole steps, one a day. It has StepsPerYear at 360 and StepsPerCycle at 30. calendar() divides the steps into years, days past the year and cycles, and rate() covers speed. Nothing counts the laps. In this model the Moon turns 13 degrees a day as seen from the resting Earth: 12 of its own and 1 from the Earth's year. So one lap takes 360/13 days, which is not a whole number. I add a degrees-per-step constant, a double StepsPerLap for display, and a laps(steps) function that computes steps × 13 / 360 in integer arithmetic. That stays exact, and there is no floating-point floor to go wrong at a lap's end.

The web binding's counter array also grows from 6 entries to 8, one for the laps and one for the days per lap, so the page can show both. A test should check laps(0) = 0, laps(27) = 0, laps(28) = 1, and laps(360) = 13 against 12 cycles.